The questionnaire model source file has no header comment saying what it holds. Its subscale-table comment also refers to a "SubscaleItemMap" name that readers cannot easily match to anything. The comments should describe the form tables plainly, so maintainers can see what each table holds without hunting for that name.

The file opens directly with its include and gives no summary of its contents. From the lines I have, it holds per-subscale name arrays such as kReportNames and kViewNames and the item lists per subscale such as kShortSpeech, kShortEffort and kShortQuiet. The existing comment above those lists begins with "SubscaleItemMap:". That reads like a type or identifier name, and it is unclear what it refers to, so it helps little. I am adding a brief file-level comment. It says the file holds the forms' tables (item counts, subscale item lists, option labels) plus the item text table filled from the product content. I am also rewording the subscale comment to say in plain words that these are the items of each subscale. The note that short forms (a) and (b) share one map and the long form has its own stays.

This is comment-only. No table values or behaviour change, so no test is needed beyond the build still compiling. I will not touch other files for this.